The INI fuzz target is slow and shallow. For every input it writes the bytes to a scratch file in the temp directory, then reads and writes through ProfileIni. Each write rewrites the whole file, so disk I/O dominates and few inputs go through per second. It also only checks that a key it just wrote reads back. It never checks that a write leaves the other keys unchanged. I want the INI read and write rules exercised on bytes in memory so the fuzzer runs much faster, and I want it to confirm that setting one key keeps every other key as it was.

Today ProfileIni::readString does three things in one body. It reads path_ through readFile, builds a Profile, and finds the section and key converted with toSjis. Then it trims the value: it cuts at a NUL, strips matching quotes and limits the result to MaxValueBytes with cutToCharacters. writeString is mixed up the same way. It cuts the value at CR, LF or NUL and checks through QFileInfo that an existing file is a writable regular file it can read whole, calling cannotWrite otherwise. Then it splices the key after the section's last key, or after the header, or appends a new section, and hands the result to writeWholeFile. None of the byte rules can run without a real file, so the fuzzer has to go through the temp directory.

The fix is to split the byte rules out as free functions that take and return bytes. One takes the profile bytes plus the section and key as CP932 bytes and returns an optional value, empty when the key is missing. The other takes the old bytes, section, key and value and returns the new profile bytes. ProfileIni::readString then becomes: read the file, return the default if the read fails, otherwise take the found value or the default. writeString keeps the file checks, the failure message and writeWholeFile, and calls the splicing function in between. I could have added an in-memory backend to ProfileIni or let it take a buffer instead of a path, but that changes the class for everyone to suit one test. Two plain functions are the smallest seam, and they are declared in the header next to the class.

A few details follow from taking section and key as string_view instead of std::string. Expressions like keyBytes + '=' and '[' + sectionBytes + "]\r\n" no longer compile, so they become separate append and += calls that produce the same bytes. The profile is built from std::string(bytes), so the read path copies once, which is fine. The value cut at a line break has to move into the splicing function so the fuzzer gets the same cut. The read-only and unreadable-file refusal stays in writeString, because it is about the file and not the bytes.

Edge cases stay where they were. A NUL inside a stored value ends it. Quotes are stripped only when the first and last characters match. An unterminated last line gets "\r\n" before a new section is appended, and a last key line with no line break gets one before the new key. The empty optional for "missing" matters: "key present but empty" and "key absent" are different, and readString still maps only the absent case to def.

The fuzz target then drops QFile, QDir, getpid and the scratch path. It builds the CP932 section names and records the old PProblemNum value. It sets PFileName and checks that the value reads back and that PProblemNum is unchanged. It sets PProblemNum to "-7", checks that it reads back, and checks that PFileName survived the second write. That pins down the "every other key kept" promise, not just write-then-read. The old file-based path read PFileName with a default of "-1" and PProblemNum as an integer. The new checks compare optionals directly, so they no longer depend on those defaults.

One wording point for the fuzz target's file comment. Throughput depends on the machine, so I'll describe the speedup loosely rather than promise a rate. The class-level behaviour should be unchanged, but the existing tests that cover ProfileIni through real files still need a look to confirm that.